Today every AudioMixer starts an output, either a device or the silent sink, and that output keeps calling Mix on its own. A test or measurement cannot then call Mix by hand and get deterministic results. A way is needed to build a mixer that only its caller drives, so that what gets mixed can be checked exactly.

Right now the AudioMixer constructor always creates an Output bound to the mixer. That Output opens a device or falls back to the sink in RunSink, and either one calls Mix on its own schedule. The play positions move independently of the caller, so any test that calls Mix to check the summed samples competes with that output. I want a constructor choice: the default keeps the current behaviour, and a caller-driven mode leaves m_output null. Defaulting to the output mode means existing call sites stay as they are. I am not adding a setter to stop the output later, because the output would already have started by then.

A null m_output breaks HasDevice, which dereferences it, so that check has to test the pointer first and return false. Its comment should also say "nothing drives" as a reason for false. Any other place that touches m_output, including the destructor and anything reachable from Mix, still needs a look for null safety. A test should build a caller-driven mixer, check that HasDevice is false, and check that two Mix calls with a known buffer advance the buffer by exactly the requested frames.